The command line can list, remove, enable and disable accounts, but it cannot add one, so adding a GitHub, GitLab or Gitea account needs the GUI. Users want to add an account from a script or terminal, with the token piped in on standard input rather than passed as an argument.

Today main builds a CommandLineContext from preferences, the clock, the out and err streams, accounts, the vault and a makeClient factory. Adding an account from the command line needs two more things. The first is a transport for the requests that are not a refresh, so the piped token can be checked against the server before it is kept. The second is standard input, the only way a token reaches the command line. The context struct gains a transport and an in field, so main has to fill them. I reuse NetworkTransport::shared(), the same transport makeClient already uses, rather than building a second one.

For input I open a QFile on stdin, read-only and unbuffered, so nothing is read ahead and held in a buffer. The QFile lives in main and outlives the event loop, and the context only holds a pointer to it. The test harness passes nullptr for both new fields. A test of the add command then probably needs its own QBuffer as input and a fake transport, and should pin down that an empty or rejected token adds no account.